Drawing many small meshes costs one draw call each. Every mesh needs its own VAO or its own draw, so a scene of hundreds of small quads or triangle groups spends most of its time on call overhead. I want a way to gather the vertices of several meshes made of independent primitives and draw them together with one call. Each mesh's vertices should carry a per-mesh number that a shader can read, so per-item data such as transforms or colours can come from a uniform array. Gathering should not need a GL context.

Right now a mesh reaches the GPU through brxVAONew. It binds the mesh's buffer and points attributes 0 to 5 at the brxVertex layout: position, color, two texture coordinates, and auxA and auxB. brxProgramCompileProgram binds those six attribute names to locations 0 to 5 before linking. There is one VAO per mesh and one draw per VAO, so many small meshes mean many draw calls. A shader also has no way to tell which mesh a vertex came from.

My plan is a batch object that copies mesh vertices into a CPU-side std::vector and keeps a parallel vector of floats holding the item number for each vertex. That float becomes a seventh attribute, "batchItem", at location 6. The program linker then binds seven names instead of six. The shader can index a vec4 uniform array with it, so I also need glUniform4fv for several vectors at once. I also need a way to ask how many vec4s the vertex stage can hold, which is GL_MAX_VERTEX_UNIFORM_COMPONENTS divided by 4, and 0 if the query returns nothing positive. Callers can then size their chunks. I considered putting the item index inside the existing aux fields, but those belong to the mesh. A separate buffer leaves brxVertex unchanged.

The attribute setup in brxVAONew is exactly what the batch VAO needs for buffer 0. So I'll pull it out into a vertexLayout helper that works on the bound array buffer and the bound VAO, and call it from both places. Attribute 6 gets its own buffer with a stride of one float.

Only independent primitives can be merged. GL_QUADS takes 4 vertices per primitive and GL_TRIANGLES takes 3; any other mode counts as 1 per primitive. A mesh with a trailing incomplete primitive would otherwise shift every later mesh's primitives. So I'll trim the count to a whole number of primitives, which is what drawing the mesh alone would use, and skip meshes that end up empty. The batch records the mode of the last mesh added. Mixing modes is the caller's problem. The public struct keeps type and count so callers can see what has been gathered. Type is 0 while the batch is empty.

Adding needs no context. The buffers and VAO are created at the first draw in whatever context is current, and that context is recorded. VAOs cannot be shared between contexts. So if a later draw happens in a different context, I'll queue the old VAO and both buffers for deferred deletion and rebuild, with the VAO queued against its own context as brxVAOFree does. Freeing the batch queues the same names. Buffer storage only grows, to one and a half times the needed size, and each draw refills it with glBufferSubData instead of making new storage. Draw always empties the batch, even when nothing was added. The made() counter has to be bumped three times, once for each name created.

Tests should cover several things. Meshes with incomplete trailing primitives should contribute only whole primitives. The batchItem values should line up with their meshes' vertices. A second draw with more vertices than before should grow the buffers correctly. Drawing in a new context should rebuild the VAO without leaking names. Type and count should return to zero after a draw. Existing VAO drawing should keep the same layout for attributes 0 to 5. It is also worth checking whether any shader already uses an attribute named batchItem.